Today a run looks at the flight on disk several times. There is a check before any stage, the panel stage lists the panel files again from the gray path, and the record and the fallback report list them a third time. Nothing guarantees these listings agree, and each pass costs time on large flights. I want the flight read and checked once, before any stage, with its refusals shown as warnings just as the checks are now. Every stage, the fallback report and the run record should then work from that one reading.

At present `run_locked` calls `stages.check_inputs(settings)` after the driver's own checks. If it throws an `Error`, the run warns, gives the widgets back and returns `RunOutcome::Refused`. That check only validates, and it keeps nothing. Afterwards every stage input builder (`panel_stage_inputs`, `irradiance_stage_inputs`, `stack_stage_inputs`, `sif_stage_inputs`) is handed `settings`, with at most a panel or irradiance result, and rebuilds what it needs from paths. `report_panel_fallbacks` calls `panel_fallback_lines(*settings.gray_path, settings.mode, reports)`, which lists the panel captures again. The record's panel JSON and `summarise_fallbacks` probably do the same through `capture_groups`. So the same folder is scanned repeatedly, and any listing could come out different from the one that was checked.

The root problem is that checking and reading are split, so the result of the check gets thrown away. I want to replace the hook with one that returns what it read: `read_flight(settings, progress)`, which yields a `Flight` holding the capture groups and, when the panel is needed, the panel groups. The product folder checks stay in the same function, so a single call still covers everything the old check covered. It takes `Progress` because reading the captures can be long and should be able to report.

I store the result in `record.flight` and take a const reference to it for the rest of the run. Putting it on the record means the JSON writer and `summarise_fallbacks` can read the panel groups from there, so they no longer need `settings.gray_path`. Each input builder gets `flight` as an extra argument. `report_panel_fallbacks` takes `flight.panel_groups` in place of the settings, and `panel_fallback_lines` changes to match. Another approach would be for each stage to cache its own listing, but that keeps the duplication and the risk of disagreement, so I'm not taking it.

The refusal path has to behave exactly as before: an `Error` thrown while reading is caught, shown through `ui.warn`, the widgets are re-enabled, and the run returns `Refused` before any stage starts and before the error log is checked. If the hook is empty, the flight stays default-constructed and the stages get empty groups. The header comment should say this plainly rather than calling it "skipped". When no panel is needed, `panel_groups` stays empty. The report code then has nothing to iterate and simply produces no fallback lines.

Other work follows from this. The production wiring has to build `read_flight` from `read_run_flight`. The stage input structs change shape, with panel groups replacing gray path lists, `flat_field`, `output_folder`, `standard_reflectances`, an optional `reflectance`, and `dls_gains`. Those need checking at every stage entry point. The old comment about lists of ones in `stack_stage_inputs` no longer holds and should go.

For the tests, the fake stages need a `read_flight` that builds panel groups from the settings without touching files, using an unread-groups helper. The refusal test should be renamed and rewritten so that a throwing `read_flight` is refused before any stage with its message text. The full-run test should assert that the panel stage receives exactly one group whose reference-sensor file is the expected tif, that the irradiance stage gets the same groups, and that the renamed fields carry the same values they did before.